The test helper that runs an X desktop session has public pieces nobody uses anymore: a tray-stop method, a screen-size getter, and the environment builder. Other test helpers are shedding dead commands too. Trim the session class's public surface to what tests actually call, keeping behaviour unchanged.

DesktopSession's destructor tears things down by calling stopTray(), then stop on m_windowManager and m_server. stopTray() is only a one-line wrapper around stop(m_tray). screenSize() just returns m_screen, and environment() builds the process environment for clients on this display. All three sit in the public section. Tests no longer seem to need a separate tray stop or the screen size. The "close" verb in the test client is going away too, so I am pruning the session helper the same way. I will check the whole project for callers before deleting anything.

Plan: have the destructor call stop(m_tray) directly and remove stopTray(). Remove screenSize(). m_screen stays, because the constructor still sets it. Move the private label up so environment() becomes private. It is still used internally, probably by run() and the start code. Teardown order stays tray, window manager, server. Nothing behavioural changes, so the existing tests only need to build and pass as before.